Killing old particles and running an action list is slower than it needs to be. When no death callback is set, removal should cut the list once instead of shrinking it particle by particle. KillOld followed by simple per-particle actions should take one cache-friendly pass. The particles that survive, and their order, must come out exactly as they do today. Separately, Source must not break when a birth callback changes the source state partway through. It should keep using the state it started with, and the next Source should use the new one.

Today RemoveWhere walks the list with iterators. For each dying particle it presumably hands it to the death callback, fills the hole with the last element and shrinks the list, so the list is resized once per death. Without a death callback nothing can observe the list in between. So I can compact on raw pointers and erase once at the end. A hole takes the last particle that survives, because the dead ones behind it would only have passed through the hole on their way out. That yields the same order as the old loop. The edge cases are when every particle from the cursor onward is dead (the inner scan meets `it` and stops) and an empty list. With a callback set, the old path stays.

To fuse KillOld with a run of particle-local actions, the death test has to be shared. PAKillOld::Execute therefore calls a `Dies` member instead of an inline lambda over `ageLimit` and `killLessThan`. That lets the list runner apply the same predicate inside its own fused loop. I keep this to the case without a death callback, for the same reason as above. The local flag only goes on actions whose result cannot depend on how the group is cut into ranges.

For Source, `src` now comes through a pointer, `*sourceState`. The particle origin comes from the action's own `origin` rather than from `position->origin`, because `position` becomes a plain pointer that may be the caller's domain when the action runs at once. The velocity and other domains in use must stay alive even if a birth callback calls SourceVelocity mid-loop. How the pointer is kept alive needs a check. A test should fire 50 particles with a callback that swaps the velocity domain and check that all of them use the old one. It should then check that one more Source picks up the new domain. KillOld tests should confirm the surviving order is unchanged.